When a folder comparison root is a folder that can't be listed, for example because permission is denied or it is readable but not searchable, the comparison treats it as empty and reports every entry on the other side as added. That is misleading. Instead, the comparison should be refused up front with a "could not read" message in the window's language naming the root and the OS error, and no job should be started.

Today `start_folder_comparison` checks that each root is a folder and refuses it otherwise with `left_not_folder` or `right_not_folder`. Once a root passes that check, the job is launched. The walk probably gives an empty listing when opening fails, so a locked root quietly compares as empty. The walk itself is being changed to fail on an unlistable folder. Still, I want the shell to catch the roots before any worker or channel exists. That way the refusal reads like the not-a-folder case and comes out in the window's texts.

For each side, left first, I will open the root the same way the walk does: `sys::Folder::open` and then `sys::DirListing::open`. If either step fails, I store a `Failed` outcome built from `texts.could_not_read_entry` with the error message, and return. That keeps us from creating a `job_receiver`. A mode of 0444 is the tricky edge, because opening may succeed while listing fails, so both steps have to run. Tests should set one root to 0 and the other to 0444. They should check the exact EACCES message and that no receiver exists, and skip the test when running as root and the DAC override capability cannot be dropped.